The mount monitor, the filesystem watcher and the wake monitor each hand-roll the same background-thread lifecycle. Each one creates an eventfd, polls on it alongside its real descriptor, writes to it in the destructor, joins the thread and closes the eventfd in its state destructor. The three copies can drift apart, and the order of stopping the thread before the state frees what it reads is easy to get wrong. This stop-and-join lifecycle should live in one shared place that all three monitors use, with no change in behaviour.

Today MountMonitor::State keeps an int stop made with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) and a std::thread. run() polls /proc/self/mountinfo for POLLPRI together with stop for POLLIN. The MountMonitor destructor writes a 64-bit one to stop, joins if the thread is joinable, and then ~State closes both descriptors. Watcher and WakeMonitor repeat this almost line for line. They differ in what they poll, how long each poll waits, and what their state destructor releases.

I'm pulling this into a small StoppableThread. It owns the stop descriptor and exposes stopDescriptor() for the poll set, valid() to report creation failure, start() to launch the body and stop() to signal and join. I thought about a helper function for the signal-and-join step alone. That would still leave each State responsible for closing the eventfd and tracking the thread, which is the part most likely to drift. A thread object that owns its own wake-up handle removes that. The destructor must still call stop() explicitly, because ~State closes fd (or the sd-bus handles in the wake monitor). If the thread were only stopped by a member destructor, the order in which members are destroyed would decide whether the thread still polls a closed descriptor. I'll leave a comment saying so.

Edge cases: create() must still return nullptr when the stop descriptor can't be made, checked through valid() next to the fd check. stop() should cope with a thread that never started, as the old joinable() check did. The eventfd and thread includes drop out of all three files. A test should build each monitor and destroy it at once, confirming the destructor returns promptly and the callback never fires afterwards. A second test should check that a StoppableThread that was never started stops cleanly.